Several test files need to check what a saved export looks like, either as LibreOffice Calc reads it or as the workbook's XML parts hold it. Today the helpers that do this sit privately inside single test files, so other tests cannot reuse them without copying. They should live in the shared test support header beside the workbook-part reader, so any export test can use them.

This test file defines OpenInCalc privately. It runs /usr/bin/python3 on the QUILLMERE_CALC_CELLS script with a locale and the files and kinds, and waits up to 300000 ms. If the script has not finished, it terminates it and waits another 30000 ms. It then expects a zero exit code, with a hint that LibreOffice Calc and python3-uno are needed, and returns the "files" array from the JSON output. Rows picks one sheet's "rows" from that. Another test holds its own copies of SheetCell, CellStyle, Sheet, ReadSheet and ReadStyles. I want all of these in the shared schedules-and-ZipPart header rather than duplicated again.

In the header the functions have to be inline. Because they use EXPECT macros, the header also needs gtest plus the JSON and XML includes, and I'll update its opening comment to say what it now offers. Here I drop the OpenInCalc and Rows definitions and the QJsonArray and QJsonDocument includes. QJsonObject stays, since the remaining code probably still uses it. Every target that includes the header probably needs QUILLMERE_CALC_CELLS defined, so the build setup still needs a look. The existing Calc comparisons should pass unchanged, which shows the helpers kept their behaviour.